The common-track dialog tests get at the track list by casting it to a QListWidget and reading its count and current row. The store editors are being moved onto a shared base, starting with the playlist dialog, and the common-track dialog is likely to follow. Once the list is built by shared code, its concrete widget type may not stay a QListWidget. The tests should check only what a user sees: how many tracks are listed and which row is selected. That way they keep passing however the list is built, and they still catch real behaviour changes.

Today the fixture's List() helper returns DialogTest::List("trackList"), a QListWidget pointer. The tests then call count() on it in three places and currentRow() once, after moving track B up. That ties every one of those assertions to the list being a QListWidget. The playlist dialog now gets its list, arrows, name field and add button from a CStoreEditorDlg base through BuildColumn. If the common-track dialog goes the same way, the list could well become a different kind of view, and these tests would break over something that is not about behaviour.

I'll drop List() and read the list through type-neutral DialogTest helpers instead: Rows("trackList") for the visible row texts and CurrentRow("trackList") for the selection. I still need to check that both exist in DialogTest with these signatures, or add them. Replacing the helper with a Count() that returns Rows(...).size() keeps the three call sites as short as before. I could have kept a widget pointer and switched it to a more general view type, but that only moves the coupling somewhere else, whereas reading rows by object name does not care how the list is made.

Because Count() returns std::size_t, the expected values become 2U so EXPECT_EQ compares unsigned with unsigned and raises no sign-compare warning. CurrentRow is compared with a plain 0, which probably means it returns an int. The ClickRow helper already goes through DialogTest by name and stays as it is.

The assertions should keep their meaning. After opening there are 2 rows. After declining the delete question, both the store and the list still hold 2 tracks. After moving B up, the selection follows it to row 0. After the new-track checks reject an entry, the list still has 2 rows. It may also be worth asserting the row texts themselves, since Rows returns them, but the counts are enough to keep the current coverage.